When a serial port cannot be opened, the user only gets a generic driver status such as "device not opened". They should be told why: the port's path and the system's reason. For example, on a permission error they should be told to add themselves to the dialout group and log in again.

Today the driver interface IFtdiDriver reports a failed Open only as an FtStatus, and kDeviceNotOpened covers every case: port busy, permission denied, and others. The serial driver does know the path and errno when opening fails, but that knowledge is lost at the interface. I'll give the interface a way to report the last failed Open as a path and a system error number. The default returns an empty value, so drivers that cannot say more, probably the D2XX one, need no change and fall back to the status text. I prefer this to new FtStatus codes, which would break the small D2XX status vocabulary. An empty path means "no detail".

The serial and virtual drivers each override it. The virtual driver clears the stored failure at the start of each Open and gains a way to script a refusal with a given errno. TD2XXUSB turns the failure into words and keeps it for the media layer. Tests should pin down two things. A port held elsewhere must report its path with EBUSY. A port made unreadable, opened from an unprivileged child process, must still be listed, must fail to open, and must produce the exact dialout message.